The frame probe reports only RSS as its memory figure for each presented frame. RSS counts every shared library page in full, so peers that map the same large GL and toolkit libraries look heavier than they are, and the figure says nothing about what each process costs the system on its own. The probe should also report proportional and unique memory at the same moment it reads RSS and CPU time, so that benchmark runs can compare peers fairly. Where the kernel cannot supply these figures, the probe should still work and report zero for them.

Today report_present fills rss and cpu_us only for states '0' and '1', meaning a frame that was actually presented. It then formats one "F" line with eight fields: sequence, time since exec, state, width, height, drawable, RSS in kB and process CPU in microseconds. The header comment documents that layout. RSS comes from rss_kb, which multiplies the resident page count by the page size. That is a gross count that charges shared pages in full to every process mapping them.

I plan to read /proc/self/smaps_rollup once per presented frame. I take Pss directly, and I get USS by summing Private_Clean and Private_Dirty. If the file cannot be opened, which is the case on older kernels, both values stay zero instead of failing. The rollup is one file that the kernel has already aggregated, which is simpler than summing every mapping in smaps. Walking the pages is not free, so I call it after clock_gettime. Its cost then lands on the next frame's CPU reading rather than this one, and the comment should say so. For unpresented and post-check frames, pss and uss stay zero like rss.

The line grows by two trailing fields, so I raise the buffer from 160 to 200 and extend the header comment with the new fields. Appending the fields at the end keeps the existing field positions. However, the runner's parse_frame requires an exact field count, so it has to move from 8 to 10 and store pss_kb and uss_kb on Frame and Run. That side also gains idle wake-up counting and an idle settle delay. That work belongs with the same change but lives outside this file.

A test should check that a presented frame yields ten fields, and that on a kernel with the rollup PSS is nonzero and USS does not exceed RSS. Non-presented frames should carry zeros in all three memory fields. When the rollup file is missing, the line should still parse with zero PSS and USS.